The object layer, function objects included, reaches into the whole `Machine` through `TheMachine()` to bump the function epoch or read interpreter state. That ties low-level code to the top-level machine header. Object code should depend only on the pieces it uses, with no behaviour change and no slower hot paths.

Right now `TFunction`'s destructor increments `TheMachine().interpreter.functionEpoch`, and `TNativeFunction::Call` calls `entry(result, argc, 0)` directly. The forwarding code in the process layer does the same thing with its own call. It also reads `TheMachine().interpreter` for `functionEpoch`, `layoutEpoch` and `stepBudget`. Because of that, the object files pull in the machine header, and the layering runs upward. The machine's arena, handle table and interpreter state are becoming namespace-scope `gArena`, `gHandles` and `gInterpreter` that the machine only refers to, plus a small object-level header, probably `vm/object/machine_parts.h`, that exposes the parts object code uses. In this file, the destructor should announce itself through a function-destroyed helper from that header rather than writing the epoch itself. The native call should go through an `Invoke` member, so the trailing 0 argument lives in one place and the forwarding path shares it.

Forwarding now trusts that a leaf native always has its routine, and the `entry` null check is dropped there. Whether every place that sets `leaf` holds to that still needs a look. `Call` keeps its own `entry` check and its error message. A test should pin down that destroying a function still advances the epoch, so that cached forwarding targets get looked up again.